Most places that save a file through QSaveFile call commit() straight after write(). When a buffered write fails, for example on a full disk, commit() can still succeed and put an empty or truncated file in place of the old one. Only the profile store and INI writer guard against this today. Every atomic save should either write the whole file or leave the old one untouched.

ProfileStore::save and the INI writer call flush() before commit(). Their comment gives the reason: QSaveFile's commit() does not notice a buffered write that failed, so a full disk can replace the old file with an empty one. The other save paths go straight to commit() and carry the same risk. These include the TSV export, section text, place list, report page, PDF print and save, template editor, archive XML export, kx5 ExportOutput and TemplateNotes::writeNote. Copying flush() into each of them would repeat the same comment and could be forgotten again, so I'll put the flush-then-commit sequence in one helper in platform and call it at every site.

The helper should return false when flush fails, and it should leave errorString() meaningful, because callers build their messages from it. It probably also has to make sure the temporary file is dropped on failure, for example by cancelling the write before returning. writeNote ignores the result of write() and only returns the commit result, so the helper's check is what catches a failure there. A test should pin down that a failed buffered write leaves the existing file's contents unchanged and makes the helper report failure.